The record grid shows incoming litter records with no sanity checking. Implausible entries go unnoticed: a date in the future, too many piglets, weak or female counts above the live count, or a temperature out of range. Operators want these cells marked, with a reason they can read, and a one-line summary of the records shown.

Today the form header declares the grid view, the log file, the record intake, the receiver and the scheduler. Nothing looks at a record's values once it lands in mshVimo. I plan to hold a checker as a member, declared after m_view and before m_intake so it is built in that order, and to add a summary label under the existing controls. The checker tints and tooltips the flagged cells and feeds the label. Checking only the rows added since the last pass keeps the receive callback cheap. When the grid shrinks, or when rangeLoad or start-up rebuilds it, a full recheck resets the count. I could put the checks into RecordIntake, but that would miss rows loaded from files, so a separate class is better.

Edge cases to handle: a date equal to "now" is not flagged, but one a minute later is. Non-date text and empty or zero temperatures are skipped. The Celsius and Fahrenheit bounds follow cmbTemp. Tests should pin each boundary row.